The wizard pages that add pictures, grab movie frames and edit a database each hold a pointer to the welcome page and ask it, each time, which database they work on. The movie page reads the target path from the welcome page's widgets at every grab. The pages are tied to one another, and the adding page's sync offer is pushed from the welcome page by hand. The wizard should keep the user's database choice in one shared place that every page reads. The welcome page should then only record the choice, not serve it to the other pages.

Right now RenderMoviePage keeps a pointer to DBWelcomePage, set through its Attach. It calls that page's TargetDataBasePath() in three places. In TakeFramesAgainIfAsked it uses the path to name the database in the "MovieFramesTakenAgain" question. In TakenTimeCodes it uses it as part of the key into taken_. In GrabFrame it is the target handed to AddPicture. DBAddPage and DBDelPage use the welcome page the same way. TargetDataBasePath builds the path from the combo box or from the new-name edit, so the answer depends on which widgets hold what at that moment.

I am moving the choice into the wizard's state. The welcome page writes it there whenever a box, combo or edit changes, and the state gives AddTargetPath(). With that, the movie page needs only the adding page, for its resolution, so Attach drops the DBWelcomePage argument, the choice_ member and the include. I could keep a const pointer and forward the calls, but that would leave the coupling in place. It would also keep two sources for the path, which could disagree after the adding page adopts a database it has just created.

One edge case is the key of taken_. It must stay the same for the same movie and database, or frames taken before would be forgotten. AddTargetPath keeps the folder-plus-name form, so the keys stay the same as long as the state really stays current on every widget change. That is why the welcome page hooks toggled, currentIndexChanged and textChanged, and why it records the choice once inside Attach. The places where the wizard wires up the pages have to call the new Attach signatures. A test should switch the target database between grabs and check that frames land in the new one. It should also check that the time codes recorded for each database are kept apart.